Preparing the program folder copies the factory stock list into place whenever meigara_list.csv is missing, even in a folder already in use. There, a missing list should stay missing: runs should report it, and the next latest-day run should build it from the site's own listing. Only a fresh folder should get the factory list.

Right now prepare_program_folder creates the folder and checks that it can be written. Then, if the stock list is missing and the factory copy exists, it copies the factory list over. That happens on every run, so a folder whose list was deleted quietly gets the factory list back. I want that copy to happen only on first use. I'll declare a helper, first_use_of_folder, meaning no settei.txt and no database folder yet. Without settei.txt the database folder is the default kabuka/, so I check for that. If the folder is not new, prepare returns true early, before the copy. I'll update the header comment to match.

Existing tests that write settings and expect a stock list now need one put in place explicitly, for example the collect tests that rely on market letters. So I'll add a support helper, write_factory_stock_list. A new test should cover both triggers, settings present and only kabuka/data_m present. In each case a collect run must succeed without creating meigara_list.csv. Then, with settings, a latest-day run should build the list from the site, with its header and the 1301 and 1332 records.